The editor tests are laid out inconsistently with the other test files. In HitTestFromTheMapOrigin the Case struct spreads over many lines with trailing field comments, and the expected-cursor expression in HitTestMatchesTheFullSearch is one very long conditional. I want these reformatted to match the compact style used elsewhere, with no change to what the tests check, so the suites read alike and stay easy to scan.

Right now HitTestFromTheMapOrigin spells out its Case struct one declaration per line, with short comments beside mx, my and scale noting that the mouse is in window pixels and that scale is window pixels per scene pixel. CollisionTest already declares its Case on a single line. So I'll collapse this struct to one line in the same field order: originX, originY, mx, my, scale, hits, field, cursor. The brace-initialised case rows depend on that order, so it must not move. The unit notes don't fit on one line anymore, so I'll put them in a comment above the struct, which is what the UI tests do for their own Case.

In HitTestMatchesTheFullSearch the expected cursor is a ternary that pushes the line past the width limit. I'll move int(ox) and int(oy) into named locals x0 and y0 and break the line after the equals sign. The value must stay the same: the origin is still truncated to int before 16 times the hit cell is added, and the fallback is still (-999, -999). No new test is needed. The existing cases and the randomized comparison with referenceHit should pass unchanged, and that shows the reformatting kept the behaviour.